The compiled validator handles date and datetime fields, but it has no plan for time or duration fields, so those still run entirely through the slower Python path. I want schemas to be able to declare a "time" val and a "duration" val. Both should take the same optional "invalid_format" message that date uses. A duration should also take optional "max_value" and "min_value" timedelta bounds, matching the field's max and min validators. Results must stay identical to DRF's own parsing and error messages.

Right now `Val::parse` recognises kinds like "date" and "datetime" and builds a spec for each, with `opt_str` reading the optional `invalid_format` text. For a "time" or "duration" type it has no branch. `kind_name` has no case for either kind and falls through to returning "python". The header and the validation file are getting `TimeSpec`, `DurationSpec`, the `ValKind::Time`/`Duration` values and the validators. This file has to parse the schema into those specs and name the kinds.

Time is simple: it works like date, with only `invalid_format`. Duration also needs its bounds. The validator compares `DeltaFields` directly against the bounds when deciding between accepting a value and handing it back as converted. So I want the bounds normalised into `DeltaFields` once, at parse time, rather than holding the timedelta objects and reading them on every call. I'm adding an `opt_delta` helper next to `opt_str`. It resets the output, treats a missing key as no bound, and fetches the datetime C API (returning false if that fails). It accepts timedelta subclasses through `PyObject_TypeCheck` and raises a type error naming "timedelta" for anything else. From the value it then reads the days, seconds and microseconds fields. A timedelta already stores these normalised, so the field-wise ordering matches timedelta's own ordering.

I need to include the datetime API header here. Tests should check that a "duration" schema with a non-timedelta `max_value` is rejected with that type error. They should check that a subclass bound is accepted, and that absent bounds leave both optionals empty. Finally, `kind_name` should report "time" and "duration" instead of "python".